The contracts module does not offer any report for listing contracts. Other modules can expose reports through their module manifest, but contracts registers none. Users need a contract-list report available from the reporting area, and it should be wired in when the module loads, like the rest of the module's features.

Right now manifiestoContratos builds a ManifiestoModulo with rules, verifications (the "Contratos" check via verificaContratos) and a demo seeder calling seedDemoContratos. It never fills in the reportes hook, so whatever collects reports from manifests finds nothing for this module. The fix is to put the report registration in its own unit under core/contracts, exposing a single registration function, and to set m.reportes to a lambda that calls it. That keeps the manifest declarative, mirroring how the demo seed is attached. I'd rather not register the report from some global initializer, because then its timing wouldn't follow the module's lifecycle.

I still need to check how the reportes callback is invoked: whether it can run more than once, and if so, whether registering twice is harmless or produces duplicate entries. I also need to confirm the new source file is added to the build. A test should load the contracts manifest, run its reportes hook, and confirm the contract-list report appears in the registry exactly once.